The desktop program keeps passwords in memory. Nothing stops it from leaving a core file, or another process from reading its memory. Nothing stops a backup restore from swapping the store file out while the windows are using it. Both should be guarded for the whole run, starting before any password is loaded.

Right now main starts with app::keepFreedMemory and the font read, then builds QApplication. It finds the program directory and applies the skin, then hands a LoginWindow to app::leadToTheBook. Nothing marks the process undumpable, so a crash can leave a core file with passwords in it. I want store::makeUndumpable as the first call in main, ahead of any allocation that might hold a secret. The command-line main gets the same call in its first line, so both front ends behave alike.

For the restore problem, the store command now calls store::backup::holdStore on its path before opening the connection. The GUI should do the same. Once programDir is known, I take the hold on store::storePath(programDir.bytes()) before the login window exists. I don't take it per window, because the hold has to last the whole run. A test should check that a restore attempted while the program runs does not replace the file.